In ReadDaySnacks, the loop that fills the three snack items for each row puts its whole body on the same line as the for header. The line is long and hard to scan next to its neighbours. It should be laid out for readability, with no change in behaviour.

For each row r up to kRows, ReadDaySnacks computes a base record n = 4r + 1. For k from 1 to 3 it reads record n + k − 1 and takes the kItemWidth-wide slice starting at the weekday-dependent column start. It stores that slice in st.SnackItems(r, k). The loop header and this assignment currently sit on one line. Next to the statements that follow, which read the third record and pull out the SnackRangeA ends, it is easy to misread where the loop body ends.

I only want to move the assignment onto its own indented line under the for header. I'm leaving out braces so the change stays minimal. The body is still a single statement, so it stays inside the loop either way. Nothing about indices, widths or record numbers changes. No new test is needed, though any existing tests that read snack items should still pass unchanged.